The virtual player cannot simulate a memory card whose device code is missing from the identification table. Such a card comes out with no capacity instead of answering its identification, so there is no way to test that the PC software refuses an unknown card.

Right now the constructor takes the card size from CardPages(options.cardCode) and uses it as is. For a code that is not in the table, that lookup probably returns 0, which gives card.totalBlocks of zero. The card then behaves like an empty slot, not like a real card reporting a code nobody knows. The detection test with cardCode 0x12 needs the card to be present and to return that code, so that the device side can reject it with error code 3. I plan to keep 0 meaning "no card". When the code is nonzero and the lookup yields zero pages, I will fall back to 4096 pages, which the options comment will call the 2 MB size.

I will not widen the table itself, because then the code would count as known. Giving the fallback to code 0 as well is also out, since that would put a card in an empty slot. The card should still answer with the caller's code, not a substituted one, and I need to check that. The SPlayerOptions comment needs to describe the new behaviour. The tests should cover rejection of the unknown code, a known 0x73 card giving 512 external blocks with the large-chip flag clear, and a missing card failing detection.